Each small probe program carries its own copy of the code that sends log records to stderr, so the copies drift apart and bloat every program. The probe programs should share one setup that logs at debug level to stderr.

This probe's main starts by building a one-element vector of sinks. The only sink is a local StderrSink that accepts debug-level records and prints each one as level name, a pipe, then the message. The vector goes to rovial::log::configure. Other probes probably have the same block, and I'd rather keep it in one place than keep the copies in step. So I'm moving the sink and the configure call into a shared probe_support.hpp behind a log_to_stderr() call. Main then calls that one function, and this file no longer includes the logger header directly.

The shared helper has to keep the same output format and the debug threshold. Anything reading a probe's stderr should see no difference. I still need to check whether this file uses <memory> or <iostream> for anything else before I trim includes. The other probes need the same switch. A quick check is worth it: run the probe with no arguments and confirm its log lines still come out as level|message on stderr.